Output files are written in several different ways: QSaveFile for some, a ".partiel" file renamed into place for workbooks, and a direct printer write for PDF. Every output file should go through one shared writing routine that is aware of the current database. That way all outputs behave alike, and failures report the same kind of error.

Today ecrireFichier opens a QSaveFile, writes the bytes, checks the count and commits. On any failure it throws ErreurOutil with its own "Impossible d'écrire %1 : %2" text. The project already has a shared writer in core/sauvegarde/ecrituresure.h. It takes the target file and a base, and offers ouvrir, ecrire, valider and erreur. It probably does something with the base that QSaveFile cannot, which I still need to check in that header. So I replace QSaveFile with it and add a base parameter that goes straight through. The error text then comes from erreur() instead of being built here, so the wording is the writer's own.

Because the signature changes, every caller must now pass the base. ClasseurXlsx::terminer will read its finished workbook from a private temporary folder and hand the bytes to this function rather than renaming the file. The CSV writer and the PDF export move to the same writer directly. A test should check three things: a normal write leaves the exact bytes, a failure to open, write or validate throws ErreurOutil with the writer's message, and the base argument reaches the writer unchanged.